Blocking checks are slow on maps with many bodies. Every point, radius, line and body-placement check first builds a full list of everything the map finds in that area. It then does a linear search through the check's material list for each body, even though most bodies either don't block or the first hit already settles the answer. The moving-body part of each query also walks every dynamic body on the map. These checks run constantly during pathfinding and movement, so they should answer "is anything blocking here?" cheaply. Their results and behaviour must stay exactly as they are, copies of a check included.

Right now MapBlockingCheck answers isPointBlocked, isRadiusBlocked and isLineBlocked in two steps. It asks the map for the full vector from getAt, getInRadius or getOnLine, then runs anyBlocking over it. anyBlocking calls isMaterialBlocking for each body, and that is a std::find over the materials vector. isBodyBlocked does the same per box with getTouchingBox, passing the body itself as ignored. Every query allocates a result vector and does geometry on bodies whose material could never block. It also cannot stop at the first blocker, because the map has already finished the whole search before the check looks at anything.

I will move the decision into the map. Map is gaining blocksAt, blocksTouchingBox, blocksInRadius and blocksOnLine, which take the check (and, for the box form, the ignored body) and return a bool. They stop at the first match and test material before geometry. For that material test to be cheap, the check keeps a materialBits mask next to the vector. isMaterialBlocking becomes an inline bit test in the header, and anyBlocking goes away. BitOf returns zero for material values of 32 or more. That keeps the shift defined, but such materials would then never count as blocking through the bit test, so I should check the enum's range. addBlockingMaterial can no longer guard duplicates with isMaterialBlocking, because that now reads the mask and would miss unmapped values. It searches the vector directly instead. removeBlockingMaterial clears the bit when it erases. The copy constructor and copy assignment must carry materialBits along with materials, while the copy still gets a fresh id as before. The early-out for an empty material set moves into the query functions as !materials.empty(), so the map is not consulted at all when nothing can block.

I could have kept the vector-returning queries and only sped up the membership test. That would still pay for allocation and full geometry on every body, and the moving-body scan would still cover the whole dynamicBodies list. The map side adds a moving index for that scan, which add and remove have to keep in step.

Tests should pin down several things. Each of the four queries returns the same answers as before for mixed materials. The ignored body in isBodyBlocked is still skipped. Adding a material twice and then removing it once leaves it non-blocking. A copied or assigned check blocks on the same materials as its source. A check with no materials never reports blocked.